The random-user tester's log lines for pointer moves are misleading. A plain move is reported as a "left" or "right" move, and it is reported with modifiers, though a move presses no button and sends none. The log should describe what was actually done, so that a failing run can be replayed and understood.

In mouseAct the default branch only calls QTest::mouseMove, which drags a thumb if a button is already held and otherwise just moves the pointer. The summary string still names the randomly picked button, left or right, and the picked modifiers for this case. So the log claims a button and keys that were never sent with the move. I clear modifiers in the move branch so that modifiersText reports none. For the button, I pass an empty name when what is "move", and "left " or "right " otherwise. That means the trailing space moves into the name, and the format string loses the space between %1 and %2.

I keep the check next to the return, keyed on the "move" label. I prefer that to threading a separate flag through every case. Any test should confirm that a move line begins with "move with", and that other actions still begin with the button name.